When the host writes a request and rings the doorbell, a service the simulated board answers at once should already have its confirmation presented by the time the doorbell write returns, as a real controller answering immediately would. Today the host cannot count on that, so it may poll or see nothing on the first look. A service given an injected delay should still answer later, on the board's own time, and not in the write.

As I understand the engine, the host's doorbell write only queues work, and some separate board-side pass later produces the confirmation. The result is that even a step due at once is not visible when Write returns, and HDR_CON_AVAILABLE in the DPRAM header still reads 0 right after it. I want a step whose due time has already come to run inside the doorbell write itself. Steps that are not yet due, such as those from an injected Kind::Delay fault, keep going through the board's timer. The alternative of running every step, delayed or not, inside the write would break delay injection. Always deferring is the current behaviour, which gives the wrong answer for immediate replies. The engine change probably means checking due time against the clock at the doorbell and running the steps that are due there, while leaving the board's scheduled loop in charge of the rest.

The test has to hold both sides. For a plain FmbSetConfiguration, Write returns 0 and the confirmation flag already reads 1, and Expect gives result 0. Then I add a one-shot 50 ms delay fault on LAYER_FMB/FMB_SET_CONFIGURATION through UpdateFaults. After that the flag must read 0 right after Write, the confirmation must still arrive with result 0, and the elapsed time must be at least 50 ms. The delay fault has times = 1, so later tests in the suite are not affected by it.